The table-driven tests in this file, and in several sibling test files, run every row inside one loop of a single test. When a row fails, the report shows one failing test. The reader has to find the row by its message, and cannot rerun or filter that row on its own. In the Wine prefix path test, a row that throws unexpectedly is mixed in with all the others. Each row should be reported, filtered and rerun as its own named test case, named after its description.

Right now `WinePrefix.WindowsPathsBecomeHostPaths` builds one `TempTree` and one `WinePrefix`. It then loops over `kPathCases` and calls `toHostPath` on each row. A `RuntimeError` from a row is caught and its number and description are checked against the row's expected error. That all happens inside a single test. Failures carry `c.why` in the message, but the test name is the same for every row, and there is no gtest filter for one path case.

I'm turning this into a value-parameterized suite. The fixture takes the row type, taken with `std::decay_t<decltype(kPathCases[0])>` so I don't have to spell out the struct name. The body becomes one row's worth of the old loop, reading the row from `GetParam()`, and I instantiate it with `ValuesIn(kPathCases)`. As a side effect, each row now gets its own fresh `TempTree` and prefix instead of sharing one. That's fine, and probably better for isolation.

Row names come from the shared `row_name.h` helper, `testing::ByWhy()`, which the other converted files also use. One catch is that `why` strings like "an empty path" contain spaces and other punctuation, and gtest names must be alphanumeric and underscore. The helper has to sanitize them and keep them unique, so I should check how it deals with collisions. Since `row_name.h` gets included here, the test's build target probably needs its include path too. After the change, a filter like `Paths/HostPath.*` should list one case per row of `kPathCases`. The error-number and path-in-message checks should stay exactly as they are.